The Preferences commands in the main window do nothing unless some other module sets a handler for them, so choosing Preferences (and output-format options) can silently fail. The window should open Preferences itself from both commands, the same way it already wires About, finder, manual and the other web commands.

Today the header says setCommandHandler covers Preferences along with About, finder, manual, feedback, homepage and update check. A command without a handler does nothing. The constructor only calls installWebCommands, which covers everything except Preferences. So Preferences works only if someone outside registers a handler, which is fragile. Since preferences_window is reachable from this module, I'll have the MainWindow constructor register handlers for MainCommand::OutputFormatOptions and MainCommand::Preferences. Both call openPreferences(*this), and I'll do this right after installWebCommands. The command has presumably already chosen the start page, so one call is enough for both.

The header comment then has to change. It should drop Preferences from the list of commands whose windows live in other modules. It should also say the window sets Preferences for commands 8 and 17 itself, and uses installWebCommands for the others. A caller can still replace either handler later through setCommandHandler. A test should dispatch both commands on a fresh window and check that Preferences opens on the expected page each time.